Nothing today checks what happens when loading a saved game from the main menu is the very first thing a freshly started program does. The check that vets a file before loading and the load itself could disagree. A file the check passes should load exactly as it was read, even if the file on disk changes while its level starts. A file the load would refuse should be refused by the check, before any level starts, and the load screen should show its notice. This needs coverage without a display, using each kind of file.

The existing X-server renderer test already drives a menu load. It clicks the title, presses 'L' for the menu's load screen, checks that the screen lists exactly one game, and clicks the middle of that game's button. All of that lives in a lambda inside that one test. I want the same steps for a new test, so I'm moving them into a static helper on ShellTest. It returns false when the program stops or the list doesn't hold exactly one game. The renderer test then calls it and still chains its declineOffers step. I'm also sorting the include block while I'm there and adding the headers the new code needs: algorithm, LittleEndian and SavedGame.

The point of the new test is that the process is fresh: no game has run in it, so nothing in the object catalog or world state hides a mismatch between check and load. A gtest process has usually run other tests already, so the test runs itself again. The outer run writes the demo data. Then, for each case, it starts test_app filtered to this same test, with DISPLAY unset, SDL_VIDEODRIVER=offscreen, a case name and data folder in the environment, and a 120-second timeout. The output goes to a file that is shown when the exit status isn't 0. The inner run asserts that ObjectCatalog has no definitions before it loads, which pins down the "fresh" part.

The cases come from the demo instant-action file. The plain demo should load. So should a first-version grid block: I find the block's marker followed by version 1, set that version to 0, then drop the four-byte square count after it. The second terrain case and the shared node id case edit piece records. To find them I walk the records after SavedParkBlock::kSize + 8, up to the count stored four bytes earlier. Each record ends where its trailer, CSavedGame::kObjectTrailer minus the record's index, is next found. I take the first two non-terrain records with nodes. Then I either mark the first as terrain or copy the second's first node id into the first. If fewer than two such records turn up, the maker returns an empty string, and the test asserts it isn't empty, so a layout change fails loudly instead of quietly testing nothing. The walk is bounded by both the count and the file size. I should still confirm that the offsets 13, 180 and 188 match the version-1 record layout.

The swap case targets reading the file twice. A log hook rewrites the file when the line starting "Grid Initialized" appears. The rewrite puts 255 into the head's level byte at offset 4 and the rows' level byte at kSize - 25. If the load used what the check read, the park still runs level 0 with the full demo layout. The test also confirms the file on disk really was replaced, so the case can't pass simply because the hook never fired.

For every case I assert three things. First, the piece count: the demo layout's size, or zero. Second, whether a grid exists at level index 0. Third, how many lines start with "Grid Initialized": exactly one for accepted files, none for refused ones. That last count is what shows the refusal happens before a level starts, not as a rollback afterwards.

For refused files, the top layer must be the load screen, and its panel's last line must read "THAT GAME COULD NOT BE LOADED". If the check and the load currently disagree on terrain or node ids, code outside this test probably needs to change so that these expectations hold.